When the drivers are changed, the next run cannot always clear what earlier runs wrote into target results. This happens when a driver is deleted, a cost line is removed or a code is changed. The old shares then stay in the results. Each run should remember exactly which target rows and months it wrote, so those values can be taken back later. The run should also refuse a driver whose codes are not rows of a fit target.

Today the class header declares TargetPresenti, which takes only the driver code and checks that each target of this company is a model of its year. When ScriviCodice writes a share into a target of this company and year, the only record of it is in m_ScrittiDaiDrivers, which lives in memory for the run. Nothing survives the run. So when a driver's definition changes or the driver is deleted, the values it wrote in the past cannot be found again. Working backward from the current definition misses whatever was removed. I am recording each write in the KvzDriversScritti table instead, keyed by driver, company ("." for the current one), year, model, code, data kind and month. That gives a later run or a deletion a record that does not depend on the definition. I keep a set of the keys already recorded, m_ScrittiRegistrati, so one row and month is inserted only once per run, and it needs clearing between runs.

TargetPresenti moves to taking the TKvzDriversTesta so it can also check that the codes a driver reads or writes are rows of a target fit for them. The write path calls RegistraScritti for writes that are not Azzera, and only when the target carries a driver model. That covers targets both in this company and in other companies. Tests should check that one row is recorded per month from nDal through nAl. They should also check that repeated writes in the same run do not duplicate rows, and that writes in Azzera mode record nothing.